When the message list is extracted or imported with a start offset that lies past the end of the chosen executable, such as the Korean edition's offset used on a PK executable, the person should not get a generic "cannot read" failure. The message should say the table is not at that offset in this file, suggest the offset may belong to another edition, and name the file. Nothing should be written.

In the list-extraction tests, a PK executable is written and the start offset is set to kKoreanStartOffset (9264892). The PK file is shorter than that, so reading the block table there has to fail. I want both list commands, 0 and 1 through mnuListEXE_Click, to report this as a wrong offset for this file and not as an unreadable file. The likely cause is someone picking the start offset of the wrong edition. The message should tell them to check that, and it should carry the executable's path on a second line, the same way other refusals in this area name their file.

The new test needs to pin down several things. Each command should show exactly one box with the exact Korean text, which includes the offset number, followed by "\r\n" and the executable path. The executable's bytes should be unchanged afterwards, and no "-b1.txt" file should appear beside it, so the refusal happens before any output is created. I run both commands in a loop and clear the boxes each time, so one case cannot hide the other. The code that tells "offset past end of file" apart from a real read failure still needs a look.